The graphics layer still declares GdipSaveGraphics, GdipRestoreGraphics, GdipScaleWorldTransform, GdipSetPageUnit and the GraphicsState type. We want these dropped so the public surface is narrower. Then the drawing guarantees only need to hold for the clip, transform and modes that remain. The tests must stop relying on the dropped entry points and still build and pass.

Today DefaultsAndPersistentState ends with a save and restore check. It saves the state, switches smoothing to SmoothingModeNone and sets a 1x1 clip, then restores. It expects smoothing to read back as SmoothingModeAntiAlias and a 4x4 green fill to reach pixel (3,3). Once GdipSaveGraphics, GdipRestoreGraphics and GraphicsState leave the declarations, that block can't compile, so it goes. The rest of the test stays as it is: the default facts and the InvalidParameter result for smoothing mode 9.

Keeping the functions and only loosening the tests would leave a promise nobody checks, so I'm removing the declarations and their uses together. The kept-context suite has the same problem. I drop the saved-state steps from the transforms sequence and remove the sequence that scales by zero to force a call that can't draw. I also update its header comment so it no longer claims saved states or Cairo error recovery. The GraphicsContainer alias stays. I still need to find any definitions or other callers of the dropped functions elsewhere in the project. The remaining tests should pin down defaults, mode persistence and the fresh-graphics pixel equality for clip, transform and modes.